The window and the command-line tool each carry their own copy of the font loading and recognition plumbing: one for the classic reader, one for exact reading. Both front ends should read a selection through one shared path, so that loading a font, choosing the engine, and reporting text and problems behave the same in both places. The window should also keep what its last run read and marked, so callers and tests can inspect it.

Today main_MouseUp turns the selection lines dotted and then branches. If mnuexact_ is checked it calls RunExactRecognition. Otherwise it calls vireon::RunRecognition with state_, the picture, the text box, the anchor and release points, and a ColorOrder taken from mnurev_. The window owns a SessionState, an ExactFontIndex and a problem string. The command-line tool builds its own LoadedFont pair of the same things, so engine choice and font handling are written twice. I'm putting a reading service in frmMain in place of all three. main_MouseUp then builds one request from the engine, the drag (anchor and release) and the colour order, stores the result in lastReading_, and writes the text when the status is Read.

The exact path needs care on failure. If a font is loaded, the old text belongs to the old marks and would look like an answer for the new selection, so I clear it. ShowExactFontProblemOnce still shows the message only once per font. Elsewhere, State(), SettingsMenus, Form_Load and LoadNftr must go through ClassicSession(), and the recognition_run include goes. Tests should pin down that text is cleared only when a font is loaded, that the problem appears once per font, and that LastReading() reflects the latest run.